Reading a pattern file always writes its rule into the program-wide survive and born tables. Those are the same tables each generation step reads. So a pattern cannot be loaded in the background, for example on a worker thread with a board of its own, while the program keeps stepping: the read would change the rule under the running pattern. I want a way to read a pattern whose rule goes into tables the caller owns, leaving the global rule untouched. The existing read call should behave exactly as it does today.

Right now `Reader` takes only the board. It builds its `parser_` directly on `g_survive` and `g_born`. When rule text starts, `StartRuleText` calls `ClearRules()`, which probably zeroes those same globals. Every read therefore rewrites the shared rule, even when the caller only wants the cells.

I will have the reader take the two table pointers and keep them as `survive_` and `born_`. The parser and every clear or reset will go through those pointers. `ReadPattern` will pass the globals, so nothing changes for it. A second entry point will pass a caller-owned `RuleTables` pair.

I considered copying the global tables aside and restoring them after the read. That still mutates state the stepping code reads on another thread. A lock would need every step to take it. Giving the read its own tables avoids both problems.

`StartRuleText` can no longer call the shared clear helper, so it will zero the reader's own tables over `kRuleEntries`. I am also adding `ResetRules`, which sets the reader's tables to the default (survive on 2 and 3, born on 3). I still need to check whether anything else in the file resets or touches `g_survive`/`g_born` directly. Every such spot must move onto the member pointers, or a worker-thread read would still write the globals.

Tests should cover three things:
- Reading a pattern with a rule line into one's own tables fills them correctly, and the global tables are byte-for-byte unchanged afterwards.
- `ReadPattern` still sets the globals as before.
- If the reader resets the rule for formats that carry none, the caller's tables come out with the default rule.